While the form's key preview hands a key to the focused control, every other key is treated as already handled and skipped. This happens when the control's handler waits and lets other keys run: those keys skip the preview and also never reach the form. Only the forwarded copy should be skipped; other keys should be previewed as usual.

Today eventFilter previews each KeyPress of a child through Form_KeyDown. If the code stays non-zero, it clones the event and sends the copy to the control with a bool, repassando_, set for the whole of sendEvent. Whatever the control leaves then bubbles to keyPressEvent, which ignores it so the form does not take it twice. The trouble is that the flag covers a span of time, not one event. If the control's handler waits and so lets other events run, every other key pressed during that wait sees repassando_ set. eventFilter passes it straight through unpreviewed, and keyPressEvent ignores it.

I mean to mark the specific copy instead. The member becomes a const QEvent* pointing at copia, and both checks compare the event against it. I save the previous value and restore it after sendEvent rather than clearing to null, so a nested forward during the wait leaves the outer one still marked. The header declaration and its comment change to match. A test should send a forwarded key whose handler lets a second key run. The second key must be previewed and reach the form, and the first key's leftover must still be ignored by keyPressEvent.